The year graphs are bare today. The sun graph plots only the sunrise and sunset lines, so a reader cannot see when night, astronomical, nautical and civil twilight, and day fall across the year. The moon graph plots only moonrise and moonset, with no sign of when new moon, first quarter, full moon or last quarter happens. I want an option, which the print preview can switch on, to shade the sun's twilight bands behind its lines and to mark the moon's principal phases. Both must use the same local clock as the rest of the graph, summer time included.

Right now BuildGraph turns GraphInputs into a GraphData that holds the rise and set points and the shown-date marks, and nothing of the bands or the phases. The sky-day computation already works out civil, nautical and astronomical twilight for each date, and the astro layer can probably list principal phases over an interval. The graph just doesn't take either of them. What's missing is a per-day description of where the sun sits relative to each limit, and a list of phase instants on the local clock.

For the bands, I'll store for each limit the spans of the day in which the sun is above it, ordered darkest first: astronomical, nautical, civil, then day. That lets the drawer paint each band over the one before, and whatever stays uncovered is night. Building the spans from the crossing clocks, not from the day's status, handles the awkward cases. A dusk that falls after midnight on the day before gives two spans, 00:00 to the dusk and the dawn to 24:00. A missing dawn or dusk pushes a span out to the midnight on that side. UpAllDay gives the full 00:00 to 24:00, and DownAllDay gives nothing. I'll make SpansAbove a public function so these cases can be tested directly with hand-built EventValues. The alternative would be to sample the sun's altitude over the day, but that could drift from the rise and set lines. I'd rather have the bands use exactly the clocks the lines and the sky day already use. So the Day limit comes from the body-day records and the three twilights come from ForEachSkyDay.

For the phases, the search window gets one extra day on each side, because the summer hour can move a phase across midnight. The summer-time check is made on the standard-time day of the phase.

Both features stay off unless the new input flags ask for them, so the existing graphs and tests don't change. The print preview gets a checkable action for whichever of the two applies, and YearGraph::Draw probably needs to build with the flags set so the preview can toggle them. That still needs checking.

The tests need to pin several things down. The bands are empty by default, and once asked for there is one per plotted day. At 50° N on the June solstice the astronomical limit covers the whole day. At 69°39' N in June every limit covers the whole day, and in December the day limit has no span at all. Every single-span case matches the rise and set points for the day limit and the sky day's twilight clocks for the others. The sky-day twilight array is ordered civil first, so index 2 − i has to be mapped carefully. Every band must nest inside the darker one on every day of the year. SpansAbove gets its own table of cases, including the two-span midnight case and each of the missing crossings.

For the phases, the June–July 2024 dates at zone +01:00 must come out at the expected clock times. With summer time on, the new moon and the first quarter move to the following day. The sun graph must never carry phases.